The command-line option descriptor is named in a way that reads like a parsing specification. In practice it only holds descriptive data about an option: its name, value form, value placeholder, help text and optional heading. The type and the field that refers to it should be named for what they hold. That way the header, the parser and the tests read consistently, and nobody mistakes the descriptor for parsing logic.

Today `OptionSpec` is a plain struct with a constexpr constructor. It carries name, form, value, help and heading. `OptionEntry<Target>` pairs one with a store function pointer. `CommandLine` keeps a `Bound` per option that points at that struct and holds a `std::function` wrapping the store. The parser never does anything with the struct beyond reading its fields. It matches `name` in `find` and `Names`, switches on `form` in `Parse`, and formats `heading`, `value` and `help` in `Usage`. I want the name to say "description" rather than "spec", so I'm going with `OptionInfo`. I'm also renaming the members in `OptionEntry` and `Bound` to `info`, so that call sites read `entry.info.name` instead of mixing the two words.

This is a pure rename with no behaviour change. Every use has to move together: the constructor, `OptionEntry::info`, `Bound::info`, the lambda in `Add`, the accessors in the source file, and the local variable in `Usage`. The game-options test reads `entry.spec.name`, so it needs updating too. The option tables that build entries probably use brace initialisation and may not name the field, but I still need to check them. No new test is needed. The existing tests for parsing, usage text and known names should pass unchanged, and that confirms nothing shifted.